The bench command does not evaluate positions the way a real search does: the search thread uses the large pawn cache, but bench runs without it. Bench results (node counts, speed) should reflect real search conditions, so the bench thread should use the big pawn cache too.

Right now runBench starts a LargeStackThread whose body just calls runAll(depth, out) and stores the result. Whatever the search thread does to get the big pawn cache, the bench thread doesn't do it. So bench probably evaluates with a fallback or smaller cache, and its speed and maybe its node counts drift from what the engine does in play. The fix belongs in the thread body itself, since the cache claim seems to be per thread. I'll call claimPawnCache() at the start, run runAll, and call releasePawnCache() only if the claim succeeded.

Claiming inside runAll would also work, but keeping it in the thread wrapper mirrors how the search thread is set up and leaves runAll unchanged. If another user already holds the cache, claimed comes back false. In that case bench still runs, just without the big cache, and must not release something it never claimed. The pawn_cache.h include is needed.

A test should check two things: bench output stays deterministic, and after runBench returns the cache is free again, so a search can claim it.